The test helpers cannot tell whether a designed control's caption actually appears at its design's font size. They only check that text is not cut and is not needlessly small, so a caption that a style or a desktop font shrinks or swaps can pass unnoticed. The caption checks also get designed push buttons wrong, because those buttons place their caption in their own room and not where the style says. A desktop like qt6ct's "darker" colours, where the window is much darker than its buttons, is not covered either. We want tests that pin down each caption at its design size and check that text stays readable on such a desktop.

Today the test support has `needlesslySmallTexts`, which asks `designFontOf(control)` for a control's design font and compares it with the font the control carries. That looks at the font property only. It does not look at what reaches the screen. A style may draw a caption in another font, a desktop font may leak through, or a button may lay its text out somewhere else, and the font property would still look right. Elsewhere the per-control `WholeText` filter and `keepTextWhole` are giving way to a `DesignFonts` object that owns the fonts. So the lookup here becomes `DesignFonts::of(control)` followed by `fonts->designFontOf(control)`. A control with no owner counts as having no design, and I skip it.

The caption-placing walk also assumes every push button puts its caption where `SE_PushButtonContents` says. A `DesignButton` paints its caption in a `captionRoom()` of its own, and `textFits` now uses that room as well. The cut-text walk has to agree with it, or it will report cuts that are not there, or miss real ones. So for a designed button I take `captionRoom()` and clip it to the button's rect. Other buttons keep asking the style.

For the new check I judge the pixels, not the properties. I clear focus so no focus mark lies over a caption. I grab the window while `SolidText` is in force, which should give unsmoothed text whose ink is exactly the foreground colour. Then for each designed push button, radio button and non-wrapping label I find the bounding box of pixels within a contrast ratio of 1.1 of the control's foreground colour, taken from the active or inactive group as appropriate. I divide that box by the device pixel ratio. I compare it with the ink of the same text drawn alone with `NoAntialias` in the design font. The areas I measure are cut to avoid other marks of the same colour: a 2-pixel inset inside a button's frame, and for a radio button only what lies right of the round indicator. A label shows an ampersand literally, while buttons underline or hide their mnemonic, so for buttons I accept either rendering. A one-pixel tolerance covers rounding. A text that cannot fit the whole control at its design size is legitimately shrunk. For that one I compare against the control's current font, so the check asks only "design size where it fits, whole otherwise."

I deliberately avoid asking the control how it lays out its text. A check that reuses the same room calculation as the code under test would agree with any bug in it. Judging ink against an independent rendering catches both a wrong font and a wrong room. The cost is that anything else in the caption's colour inside the measured area inflates the box. The insets are there for that, and I stay with non-wrapping labels because a wrapped label's ink does not match a single-line rendering.

I also add `darkerDesktopPalette`, built from qt6ct's darker colours listed role by role in `QPalette::ColorRole` order, skipping `NoRole`, with grey disabled text. On it the window is far darker than the buttons and the pages, which is exactly where colours the program fixes itself can end up unreadable. The editor test adds this desktop and grabs once under `SolidText` to read the purple steps' ink. It checks that the steps sit on the page's own ground at 4.5:1 or better.

The tests should pin down three things. Every designed caption passes `captionsNotAtDesignSize` on the light and dark desktops. Designed buttons are measured in their caption room. The step labels reach 4.5:1 on the darker palette too.